The RAII wrappers for Win32 handles in the orvel::win namespace are copy-paste heavy. Every handle type that uses NULL as its "none" value and is freed by one call gets its own traits struct with the same four lines. Only the handle type and the free function differ. Some of these sit in a second, reopened namespace block at the bottom of the file. Adding a new handle kind means copying yet another struct. Please cut the repetition and keep every existing Unique* alias name and behaviour unchanged, so call sites need no edits.

Today the header defines UniqueFile and then nine more traits structs for Owned. They are RegKeyTraits, WindowTraits, GdiObjectTraits, IconTraits, MenuTraits, ModuleTraits, CoTaskMemStringTraits, WinEventHookTraits and PowerNotificationTraits. Each one sets Handle, returns nullptr from invalid(), tests h != nullptr in valid(), and forwards close() to a single Win32 or COM call. The only differences are the handle type and that one function. The CoTaskMem string traits sit after ComApartment. The hook and power-notification traits sit in a second orvel::win block that closes and reopens the namespace for no visible reason. So the layout is scattered as well as repetitive.

The repetition really has two parameters, a type and a function, so I want a single template that takes both. The natural way to pass the free function is a non-type template parameter declared with auto (C++17). That lets each alias read as one line: the handle type and the address of the releaser, for example &::RegCloseKey or &::DestroyWindow. I'll name it NullHandleTraits, with a short comment saying it covers handles that use NULL for "none" and are freed by one call.

I considered a small base struct with the invalid/valid pair, letting each derived traits add only close(). That still leaves one struct per handle type. I also considered storing a function pointer at runtime in Owned, but that changes Owned's size and interface. The template keeps Owned's contract the same: it still sees a type with Handle, invalid(), valid() and close().

UniqueFile stays as it is, since file handles presumably use INVALID_HANDLE_VALUE rather than NULL and don't fit this template. The edge cases are in the function signatures. RegCloseKey returns LSTATUS, CoTaskMemFree returns void and takes LPVOID while the handle is PWSTR, and DestroyWindow and the others return BOOL. close() calls Free(h) and ignores the result, which matches today's behaviour. The PWSTR-to-LPVOID conversion is implicit, so that call compiles. HGDIOBJ into DeleteObject and HMODULE into FreeLibrary match exactly. Taking the address of a dllimport function as a template argument needs a look under the project's compiler settings. I expect it to work as a constant expression on MSVC, but I'll confirm it builds. One more point: close() is noexcept and the Win32 functions are C functions, so nothing throws across that boundary.

While I'm here I'll fold the hook, power-notification and CoTaskMem aliases into the same block next to the others and drop the reopened namespace. ComApartment then ends the file. The alias names UniqueRegKey, UniqueWindow, UniqueGdiObject, UniqueIcon, UniqueMenu, UniqueModule, UniqueWinEventHook, UniquePowerNotification and UniqueCoTaskMemString stay spelled the same. Code that only uses the aliases needs no change. Code that names a traits struct directly, such as RegKeyTraits, would break, so I should search the project for any direct mention of the old *Traits names and update them.

For tests, the key point is that each alias still treats nullptr as empty and calls the right release function exactly once. I'd pin down three cases. A default-constructed or reset wrapper must not call the free function. A wrapper holding a real handle, such as a registry key from RegOpenKeyEx or a string from SHGetKnownFolderPath, must release it on destruction. Moving ownership must leave the source reporting invalid. A compile-only check that each alias's Handle type equals the expected Win32 type would also catch a swapped template argument.